The chart recorder takes each scan, writes it to the data file and draws it on screen. Nothing outside the recorder can learn what a scan produced: the per-channel millivolt readings, the elapsed time, or whether the scan came too late. Listeners such as a log or an external display need each scan's readings reported as it completes.

Right now take_scan returns nothing. The millivolt value is computed inside plot_point, which writes it to the data file and prints it below the chart, and then the value is discarded. In two-channel mode, take_both_channels reads channel 0, switches to 1, plots, and then does the same for channel 1. The readings survive only as printed text and in the data file. To report a scan, the caller in take_due_scan needs the values. So plot_point should return its millivolts, and take_scan should gather them into a ChannelReadings array indexed by channel and return it.

I could have stored the values on Recorder, the way voltage and mean_reading already are. A return value keeps the data flow explicit, though, and avoids leaving stale state behind. In single-channel mode only the entry for r.plot_channel gets filled, so the other slot's value needs a look: whether ChannelReadings default-initialises it probably matters to listeners. The caller then passes elapsed time, the readings and the missed flag to tell_scan_recorded. A test should check that one scan yields the plotted values in the right channel slots in both modes.